The qvx tool tests keep their own private helpers for reading a file as text or bytes and writing bytes back. Other test code in the project already has shared helpers that do the same job. I want the qvx tests to use the shared ones, so there is one copy to trust and fix.

While touching this area, the fault-matrix test file should hold only the in-process matrix. Today it also spawns the real `qvx` and `quorvexi-sim` programs. The link tests should drop their own link-break case, which the matrix already covers.

Every test should still check the same things.

ToolTestUtil.h defines three inline helpers. ReadText opens the path in binary mode and slurps it through an istreambuf_iterator. ReadBytes copies that string into a vector of uint8_t. WriteBytes writes a vector out through an ofstream in binary mode. The fault-matrix file, the file tests and the link tests all call these.

The fault-matrix file also includes support/ChildProcess.h for one test. That test launches quorvexi-sim with a `--fault-next` spec and reads the device name from its first line. It then runs qvx upload and download against that device and checks four things:
- exit status 1;
- one summary line;
- two failure messages;
- the tune file unchanged.
It skips when either program is not built.

The helpers duplicate what the project's support/FileBytes.h offers under qx::test, namely ReadFileBytes, ReadFileText and WriteFileBytes. I would rather have one implementation than keep a second copy in step with it.

I could keep the old names as thin wrappers that forward to the shared functions. That would leave the call sites alone, but it also leaves two names for one operation. Instead I pull the shared functions into qx::qvx::test with using-declarations in ToolTestUtil.h and rename the call sites. Then <fstream> and <iterator> are no longer needed there.

The behaviour I depend on has to match the old helpers, and I still need to confirm it in FileBytes.h:
- Reading is binary-exact.
- Reading a missing file gives an empty result and does not throw or create the file. BadFilesAreRefusedWithExitCodeThree reads "missing.qvx" before and after each run, compares the two results, and finally asserts that the file does not exist.
- Writing an empty vector, as the "empty.qvx" case does, produces a zero-length file rather than failing.

The spawned-program test does not fit a file whose fixture is a parameterised in-process matrix. It needs built binaries and a ChildProcess, and it carries its own long timeouts. So I take it out of the matrix file and drop the include. That end-to-end check is still worth having: exit 1 without a signal, one summary, one message plus the summary, and an untouched file. It probably belongs with whatever tests drive the programs themselves, and I need to make sure it lives on there rather than vanishing.

Likewise, QvxLink's ALinkThatBreaksDuringATransferEndsWithExitOneAndTheFileUntouched arms Vanish and Garbage on the first exchange after IDENTIFY for upload and download. EveryFaultEndsTheCommandCleanly already covers that ground for every fault: the file stays equal to the original when the exit code is nonzero, and no ".part" file is left. So that test can go.

Beyond the matrix file, the other qvx test files need the same mechanical rename: the ReadBytes, ReadText and WriteBytes calls in the files and link tests. A build shows whether any caller was missed. No new assertions are needed, because the existing byte-for-byte comparisons already pin the shared helpers to the old behaviour.